When a device answers a query but its reply lacks the keys a result row needs, it gets no row. The user cannot tell it apart from an address that never responded. Such devices should also appear as locked 连接失败 rows, with the reason recorded as missing keys.

The test FailedDeviceStepAddsLockedRowsForSilentAddresses builds the set of addresses it expects to see as DEVICE_STATUS_CONNECT_FAILED rows. That set is the site's phantoms plus devices marked Expect::silent. Devices marked Expect::noRow answered but lacked the keys a row needs. The test does not count them, so the failed-row count probably leaves them out as well. These are the addresses that quietly vanish from the list. I want them to end up in the same locked failed rows, so the user sees every address the step touched.

The test should count noRow devices among the connect-failed rows. It should also check that the reason stored for each one is FailureReason::missingKeys, looked up through rig.flow->rowReason(rig.rowOf(ip)). That check keeps them distinct from plain silence. On the production side, the failed-device step still needs a look. It probably needs to add rows for these replies and record the reason per row. I also need to confirm that rowReason exists and returns a struct with a reason field.